When a download link expires partway through and I paste a fresh link into the item's edit dialog, the download starts again from zero. The partial file on disk is ignored because it was left by a fetch of a different URL. For large files behind rotating or expiring links this wastes the whole earlier transfer. Over HTTP, the fetch should continue from the partial file when the server can show it is the same file. If it cannot show that, the fetch should start over. FTP gives no such proof, so it should keep starting over at a new URL.

Today, with ResumePartial on, a fetch asks for the rest of a partial file only when another fetch of the same URL left it. Over HTTP that request is Range with If-Range carrying the kept ETag or Last-Modified. Over FTP it is REST, while SIZE and MDTM still match. Editing an item's URL in the dialog keeps the local name and the .part file. The next fetch probably sees the record as belonging to another URL and throws it away, even when the new link serves the identical file.

For HTTP the URL is the wrong thing to key on. If-Range already makes the server prove identity: it sends 206 only if the validator still holds, and otherwise sends the whole new body with 200. So I want to let a recorded partial file be resumed from the item's current URL and keep the validator as the gate. The server cannot be trusted blindly, though. A 206 whose ETag differs from the recorded one has to start over. So does a 206 whose total length differs from the length the earlier fetch saw, even under the same ETag. That case is a server that lets a file grow without changing its tag. Both cases should cost one extra request from the beginning, the same way a 416 or a mismatched range is handled now.

FTP is different. Two URLs can serve files of the same size and date that are not the same content, and nothing else tells them apart. So for FTP the same-URL rule stays, and an edited URL starts over. The comment above the controller needs to say both things. HTTP resumes even if the item's URL changed, and FTP resumes at the same URL only. It should also list another length or validator among the reasons to start over.

The resume tests need to pin this down. I'll let the test server answer both /file and a second path, /moved. I'll add a mode, Longer, that honours the Range but serves a body 200 bytes longer under the unchanged "v1" ETag. Each case gets a path for its second fetch. Before that fetch I'll call EditItem the way the edit dialog does: new URL, same directory and same file name. The new cases are these. ETag and Last-Modified validators both resume from 400 with "(400 バイトから再開)" in one request. Changed, a plain 200, gives the new body in one request. Spliced needs two requests. Longer needs two requests and ends at "1200/1200". The traffic expectation can no longer be a flat 1000, because the longer body is 1200 bytes. It becomes 600 for a resumed fetch and otherwise the size of the expected body.

The FTP test currently loops over whether the file changed. I'll make it loop over pairs of changed and moved. A small helper will put the body and back-date it a year, so the moved case can place a byte-identical copy, with the same size and date, at pub/copy.lzh. That case edits the item to point there. The test expects a plain "700000/700000", the original body, and the full 700000 bytes of traffic. Without a validator, nothing tells it is the same file.

Edge cases to watch: the file name must stay put across the edit, so the .part file is found at all. After any start-over, no *.part* file should remain. The Range sent must still be bytes=400- with the recorded If-Range value, even though the request goes to the new path.